The rv4410 command line needs to deal properly with unusual file names and files. An empty FILE should not quietly stand for a default file. A name longer than a path may be should not be cut down into some other name. A path longer than 255 characters must name its own file. A FIFO or device given as the program or map file must be refused at once rather than hang. Ctrl-C while a very large image is being read must end the run promptly with 130. A file-size limit must fail a configuration save the way a full disk does, leaving the existing file untouched. End-to-end tests should pin all of this down.

The end-to-end fixture's `Run` starts the CLI and waits up to 180000 ms with `EXPECT_TRUE(waitForFinished)`. It then reads the exit code from `exitStatus()` whether or not the process finished. If a run hangs, for example by blocking on a FIFO, each case stalls for three minutes. The code it reports then means nothing, and the child is only killed when the `QProcess` goes away. The new cases deliberately provoke hangs and interrupts, so I want a bounded wait. I'll split the waiting into `Finish(process, limitMs)`. It kills and reaps a process still running at the limit and reports -1 in that case. `Run` gains a `limitMs` that defaults to the old 180000, so existing tests behave as before. The SIGINT and file-size limit cases, which start their own processes, can share the same finishing logic.

Usage errors come first. An empty FILE for each subcommand, an empty `--config` and an empty `--log` should all exit 2 with the "Try 'rv4410 --help'." hint. So should a 4200-byte name, and the overlong case should say "(at most 4095 bytes)". The wording promises this happens before any file or port is touched. Checking exit codes alone would not show that. I'll add `Names()`, the set of entries in the test folder, and require it to be unchanged after all the cases.

For long paths, I build a prefix of exactly 255 characters inside the test folder and append a suffix, giving 267 characters. I put a different valid image at the 255-character prefix. If anything truncates to 255, the wrong image reaches the simulator's `program-out` and the test fails. For reading, the config must land at the full path and nothing may appear at the prefix. The setup dialog gets a matching check that a long pick stays whole in its field. That belongs to another test file.

For FIFO and device inputs, a FIFO made with `mkfifo` and `/dev/zero` both block or never end if opened and read naively. I'll give each run a 20000 ms limit. I expect exit code 4 with the same "Couldn't open" or "Couldn't read map file" messages that an unopenable file gets. I also expect the log to state that the file is not a regular file and was not read.

The interrupt test needs a file that takes a long time to read but costs no disk. I'll make sparse 64 GiB files with `resize_file`. One is a program file whose header claims 0x7FFFFFFF. The other is a map whose header says 0xFFFFFFF0 bytes follow. The memory side matters too: the program reader should not store padding up to the claimed length. The upload test and benchmark cover that, and the code still needs a look to confirm it. Sending SIGINT at a random moment would be flaky. Instead `WaitForLogLine` polls Loader.LOG every 20 ms, for up to 30000 ms, until the "reading" line appears complete with its newline. Only then does the test signal. I'll remove the log between cases so an old line can't match. The expected result is 130 within 10 s, no "Couldn't" message, and no saved.dat.

Last is the file-size limit. I'll launch through `bash -c 'ulimit -f 1; exec ...'` with the log sent to /dev/null so the log itself doesn't trip the limit. A pre-existing unit.dat must survive byte for byte. The run must exit 1 with "File Write error", as a full disk would. `Names()` must show that no temporary file was left behind. This also probably requires that SIGXFSZ not kill the process outright, which is worth confirming in the CLI's signal setup.